When a lesson fails during playback, the error box offers "Redownload" for every failure past the playback-step threshold. Redownloading deletes the lesson's file, so learners whose sound device failed (an unplugged headset, or a device format it cannot take) have thrown away good files. Redownload should appear only when the file itself is what failed. Sound failures should offer Retry and point to the sound-settings help. Other failures should offer Retry alone. Every message should still carry the step code and FFmpeg's number. The audio message "Error7 in playing audio." also needs its missing space.

Today MError::Show treats every code at or above ErrorCode::FFmpegStep the same way. It shows the "App Play" message with the code and the negated detail, isolated for bidi, and always offers Retry | Redownload. That single branch cannot tell a broken file from a device that refused the format. Yet the step codes already separate these cases: the sound graph's stages and the tempo and volume commands belong to the output side, while opening the input, probing streams, opening decoders and reading packets belong to the file.

I don't want to drop Redownload altogether, because a damaged download really is fixed by fetching it again. Keeping it everywhere is the current harm. So I classify the codes with two small predicates. SoundStep covers 644 to 659 inclusive, plus 704 and 705. FileStep covers 602, 603, 610 to 613, 640 to 643, and 706. Sound steps get their own message with a help button anchored at "settings#aud-err", offering Retry. File steps keep Retry | Redownload. Everything else at or above the threshold, such as out of memory, the video graph, the picture-size command or handing on a picture, gets Retry only, since a fresh copy would not help there. I build the "code-detail" string once and reuse it in each branch, so the code and FFmpeg's number appear in the text however it is worded.

Some edge cases sit beside this. Code 4, sound output, keeps its existing path with only Error Help and the same anchor. Code 15, a file that cannot be processed, keeps Redownload, Retry and Error Help with "errors#fparse". Code 12, a file that cannot be read, keeps Retry and Error Help with "errors#fread". The range boundaries need care: 644, 652 and 659 are sound, while 640 and 643 are file decoders, so an off-by-one would move a decoder failure into the sound branch. The sound message needs a translatable string of its own. The expected audio text for code 4 now reads "Error 7 in playing audio.", which probably means the translation is corrected alongside.

The test should be data-driven over representative codes, each with the exact visible buttons in order and, where present, the help anchor. It should cover both ends and the middle of the sound range, every file code, and a sample of the others. With detail -22, every code of 600 or more must keep "<code>-22" in the stripped message text, so the rewording cannot lose the diagnostic.